When a report batch includes a picture that was deleted or renamed after the user chose it, the log reports it as "non-infrared image". That is misleading. A missing file should be reported as no longer existing, so users know to look for the file rather than suspect its content.

In run_pictures, any picture that picture.open_file cannot open gets the same line, "File %1 non-infrared image!". That covers two very different cases. One is a file on disk that is not an infrared picture. The other is a path that has vanished since the records were built. I'll add a small helper that chooses the line. If QFileInfo::exists(path) is false, it reports "File %1 no longer exists."; otherwise it keeps the old text. Checking existence only after the open fails keeps the normal path untouched and avoids a race between a check and the open. The warning log and the skip-and-continue behaviour stay as they are.

In this test file I'll build records with one real picture, a missing gone.jpg and an unreadable bad.jpg. The print must still end as kPrinted. The info list must contain both distinct lines, and exactly one "is printed." line. The new text also needs an entry in the translations.